When a container file's path points at a named pipe or a directory, the problem text that the window, chamber-sim and chamber-build --describe show should give a real reason. It should not hang, and it should not say "Unknown error". Its wording should match how the other file readers describe the same failure.

Containers_Problem builds its reason with std::strerror(report.systemError), falling back to "unknown error" when the code is 0. The loader is being changed to open files without waiting. A directory or named pipe in the file's place is then refused, and the report marks it as opened with a read error, so the message reads "cannot read container file '…': reason". The refusal code for a named pipe is probably one of the project's own codes rather than a system errno; the Python side treats codes at or above kErrorNamedPipe as non-system. std::strerror would print that as an unknown error.

I'll take the reason from the shared FileErrorText in geometry/read_file.h, as the notices, settings, live-reload and Python readers now do, so every tool words these failures the same way. I'll drop <cstring>, which is no longer needed. The reason becomes a std::string, and the ternary's "unknown error" literal converts to it, so concatenation is unchanged. A test should check three cases: a directory path gives "cannot read" with a reason, a named pipe neither blocks nor prints an unknown-error text, and a missing file still says "cannot open".